The sine waveform is computed one sample at a time, and its range fold branches on the phase, so the compiler cannot vectorise a loop over a run of phases. The voice renderer is moving its oscillators to per-chunk loops, and the sine case should run there as plain arithmetic at vector speed. Its output must stay what it is today, bit for bit if possible, including at the fold points and at phase 0.

Today sineOfCycle sets t = 0.5 − p, which lies in (−0.5, 0.5]. It folds t into [−0.25, 0.25] with an if/else: 0.5 − t when t > 0.25, and −0.5 − t when t < −0.25. It then evaluates the odd Taylor series to x^15 at x = 2πt. Those two data-dependent branches stop the loop in the other file's renderWaveform from vectorising. I want a form with no branch. Sine is odd in t and symmetric about t = 0.25, so I can work on |t| and fold with std::min (|t|, 0.5 − |t|), then restore the sign with std::copysign on t. Both abs and min map to vector instructions.

This should be bit-identical to the old code, not merely close. Where the fold applies, |t| is in [0.25, 0.5], so 0.5 − |t| is exact, just as 0.5 − t and −0.5 − t were. The series is x times a polynomial in x², so negating x only flips the sign of the exact result, which is what copysign does. Edge cases: at p = 0, t = 0.5 folds to 0 and gives +0 as before. At p = 0.5, t is 0 and copysign (0, 0) stays 0. At |t| = 0.25 both arms of min agree. Small negative t still gives −0 or a negative value. A test should compare the new function against the old formula over a dense grid and at 0, 0.25, 0.5 and 0.75, expecting equality, and check it against std::sin within the float resolution. I also need to confirm that the includes cover std::min and std::copysign.